Playlist lookup by name, along with a few related helpers (external-song detection, the case-insensitive contains check, the album-entry listing), is being retired. The tests should stop depending on it while still covering playlist naming, folder order and hidden folders.

Today the PlaylistList test NamesFolderOrderAndHiddenFolders does two jobs. First it checks the captions and folder order of the built view, plus the path and folder of one entry. Then it calls FindPlaylist. That call must match "PARTY" without regard to case and return 2. Afterwards the view must hold 4 entries, rebuilt "anew" rather than keeping the earlier entry. A playlist in a hidden folder, "Secret", must give -1. Since FindPlaylist is going away, that second half can no longer compile. It belongs to the lookup rather than to the listing. The same retirement probably explains the dropped checks elsewhere, on AlbumEntries, IsExternal with SongRow sub-values, and ContainsNoCase on an "import:" path.

I am dropping only the lookup assertions. I am not rewriting them against some other search, because nothing is meant to replace that behaviour. The rest of the test still pins down the essentials: captions in folder order, with hidden folders excluded from the captions, and the path and folder of a nested playlist such as b/Party.m3u8. I still need to check that nothing else in the project calls FindPlaylist before it goes.